The CLI's error messages are too vague. They also get mixed up with other output. A message starts with the file name only, with no program prefix. When a progress line is on screen, a message is written straight over it. When the input is standard input, it cannot be reread to find out what went wrong. Headers, lists and size limits are reported in generic words: "negative", "too large", "cannot be read". Every message should name the program and the input, and it should not break the progress line. It should say which field, line or limit failed, give the operating system's reason where there is one, and name the option that lifts a limit.

Today `fileError` writes to `context.err` in three separate calls: the file name, the formatted reason and a newline. Nothing marks the line as coming from qm5, and nothing knows that a progress line may be on the terminal, so an error lands in the middle of it. I want to build the whole message as one string first, starting with "qm5: " and ending with a newline. If `context.progress` is set, the string goes through its `message`, which can clear and redraw the progress line. Otherwise it is written to `context.err` and flushed. To format into a string I measure with `vsnprintf` on a null buffer and then format again. A `va_list` cannot be used twice, so I need a `va_copy` made before the first pass.

Reading a texture goes through `readInputFile`, which takes only a path. Reading "-" from standard input needs the stream from the context, so I am replacing it with a reader that takes a request. That request holds the number of images and the pixel limit, and `readTextureFile` can stop early with it. When the path is a standard stream, it uses `context.in`. For messages it uses `inputName(path)`, so stdin gets a readable name. `unreadableReason` probes the path again, which means nothing for a pipe. So the reader reports "cannot be opened" or "cannot be read" from the `opened` flag it filled in, and `systemReason` appends the `std::error_code` text in parentheses when there is one. The old tooLarge case for reading has no place here any more, because the size limit is now checked against the header. Decode always reads and then parses the header, so I will add `readTextureToDecode` to do both steps at once.

`reportInputFailure` needs to know if the input came from a stream, for the same reason. If a list could not be opened, or the single picture named by the input itself could not be opened, that stream can't be asked again. So I report "cannot be read" with `failure.systemError` in that case. The `strcmp(name, input)` check keeps a list entry that names another file out of this path. The list failures all used to fall back to the generic reason, apart from `noCountLine`. I am moving them into `reportListFailure`. A missing count gets its own sentence; an over-long name gets the line number from `files.errorLine()` and the limit `kMaxFileListName`, and a control character gets the line number. Two new input errors also need messages. An input that is also the output file is refused, and the message says an input is never overwritten. A list too large to hold is reported with the picture count, the size, the MiB this needs and the limit from `kMaxInputPixels`.

For textures, "the colour count, width or height is negative" guesses at the field. I will work out which field it is from `fault.offset` compared with `kColourCountOffset` and `kWidthOffset`, read the signed value from `checkTextureLayout`, and say either that it is negative, with its value, or that it is 0 and why that is wrong. `readTextureHeader` must let the new `LayoutError::emptyField` through like `negativeField`, so that the decoder reports it. `tooLarge` now states the width, height and `options.maxPixels`, and points to --max-pixels. The new `tooMuchWork` names the image and `options.maxPaintWork`, and points to --no-limits. For this, `reportTextureFailure` takes the `DecodeOptions`.

I chose routing every message through `fileError` over giving each caller its own progress handling. This way one place decides about the prefix and the progress line. Every caller of the changed signatures, `reportInputFailure` and `reportTextureFailure`, needs updating. I also have to check that `<string>`, `<system_error>` and `<cinttypes>` are available to this file.

Tests should pin down the exact "qm5: name: reason" form. They should also cover the stdin failure giving "cannot be read" with the system text and no reopening, a list error with its line number, and a zero width compared with a negative height. Further cases are the tooLarge message with its dimensions and limit, and an error printed while a progress line is active that leaves the line intact.